Several line-rewriting passes (fixed references, entity decoding, context-tag marking) build a second buffer, copy the whole line into it, then swap it back, even though every replacement only shrinks the line. On long input lines this costs an extra allocation and a full copy per pass. The passes should rewrite lines in place with the same results.

Today ReplaceFixedReferences, DecodeEntities and MarkContextTags each reserve a Text `out`, copy unchanged spans with append, push the replacement character, and swap. Every replacement puts one character in place of a longer reference or tag, so the write position never passes the read position. I can therefore compact the line forward in place. I'll put a small helper class into the shared header, next to EntityEntry. Replace(at, length, c) keeps everything up to `at`, writes `c`, and moves the read point past the piece. Finish() keeps the rest and resizes. The copying uses char_traits::move because the source and destination ranges can overlap. While nothing has been replaced, the write and read positions are equal, so Keep skips the move entirely.

The callers keep calling find on the line while it is being rewritten. That is fine, because positions at or past the read point are still intact. In MarkContextTags, HasNoAccentedLetter runs on a partly rewritten line. Only the tag characters change, so the accented letters are unaffected, but that deserves a comment. The old early return on `copied == 0` is no longer needed: with no replacement, Finish just resizes to the same length. A test should pin down adjacent references, a reference at the end of the line, an '&' with no ';', and an unknown entity that must stay as it is. The output should equal the old copy-based output.